Building code that creates the record structs (tracked apps, keywords, rank snapshots) with designated initializers and leaves fields out produces missing-field-initializer warnings, which can break warnings-as-errors builds. Omitting those fields should compile cleanly, and each struct's values should stay as they are.

In TrackedApp, the members id, name, iconURL and bundleID have no default member initializer, while appStoreID and isMine already do. When a caller writes something like TrackedApp{.appStoreID = 1, .name = "x"} and skips id or the optional fields, the compiler probably warns that those fields are missing. This depends on the compiler and on flags such as -Wmissing-field-initializers. Adding an empty brace initializer to each such member tells the compiler the omission is intended. It does not change behaviour: a value-initialized std::optional is still empty, and a value-initialized std::string is still the empty string. The defaulted operator== is unaffected.

I could silence the warning at each call site or turn the flag off. But fixing the structs once covers every caller. The same gaps exist in Keyword and RankSnapshot, so I treat them the same way and realign the comments. A test should build these structs with designated initializers that skip fields, and check that the skipped fields come out empty and equal to a default-constructed instance.